Clicking the report button drops the busy cursor as soon as the report file has been written, even though the editor has not yet been asked to open it. The cursor should stay busy until then, but an error message must never appear under a busy cursor.

In Button9Click the BusyCursor lives inside the try block. It therefore covers TextReport::build and AtomicFile::replace, and it is gone before the catch shows its "Ошибка!!!" message. That part is right. The trouble is that it is also gone before the code after the try hands the file to the editor, so the user sees a normal cursor while nothing has visibly happened yet.

Moving the BusyCursor out to function scope would fix the editor step, but then it would stay over the error message in the catch. A nested scope does not work either, because the opening step comes after the try. So I keep it in a std::optional declared before the try and emplace it straight away. In the catch I reset it before showMessage, and otherwise it lasts to the end of the function.

I still need to check the code after the try. If any other message can appear there, for example when the editor fails to open, it also needs busy.reset() first. A test should check two things: the override cursor is active while the file is written and the editor is opened, and it is restored before the error dialog appears.